The name the desktop shows for the running game (on its task-bar button and in the X window class) is fixed to "Gomblo" in main() rather than coming from the game's own title. The icon is also set in two separate places. The game should supply its title to the desktop through the forms layer. Every window should carry the program icon, whichever code path starts the program.

Right now main() hard-codes QApplication::setApplicationName("Gomblo") before the QApplication exists. The test main does the same. The window icon is set in main() after construction, and again in QtFormPeer::Sync whenever a form has a non-empty Icon. TApplication::Title is a plain field, so the backend sees the title only as a message box's title. The desktop-visible name is therefore decoupled from the game, and the test harness has to repeat it. I'm giving Backend a SetApplicationTitle hook. TApplication::SetTitle will store the title and forward it, and the Qt backend will turn it into setApplicationName, which is what the window system uses as the X class.

The interface comment says the title must be set before the first window is made, so the game has to set it early. Tests probably go through CreateGame for that, which still needs a look. Setting the icon once in the QtBackend constructor covers every window, so the per-form icon call in Sync and the one in main can go. HeadlessBackend needs the override as well; recording applicationTitle lets a test check that starting the game passes its title to the backend.